When a parameterized test over settings or identity cases fails, gtest labels the failing row with an opaque byte dump of the case struct. That makes it hard to tell which input broke. Failure output should name each row by its input string, so a failure can be traced at a glance.

SettingsCase and IdentityCase are plain structs fed to TestWithParam. They have no printer and no stream operator, so gtest falls back to dumping raw object bytes in failure messages and parameter descriptions. The row's input string, parameter, is what identifies a case. Printing it in quotes is enough to find the row, and the quotes make leading or trailing whitespace or an empty string visible.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. I'd rather not add operator<<, because that would make the structs streamable everywhere for the sake of test output. PrintTo only touches gtest's printing. I'll print only the input, not expected, which keeps labels short. I also need to include <ostream>. The other parameterized test files in the suite get the same treatment, so they label rows consistently. To check it, I'd make a case fail on purpose and confirm the message shows the quoted parameter.